The benchmark suite measures a full search that finds matches against deciphering every term. It does not measure a full search that finds nothing and falls back to the painted list of near terms. That path is probably the most expensive one. Each near-term step walks every entry, and the typing-error step comes last. A slowdown there would go unnoticed. I want this case timed in turn with an ordinary matching search and counted in instructions under callgrind. Its cost should be held to a stated ratio against the matching search, so that regressions show up in the report.

Today the benchmark program times BM_FullSearchBesideDeciphering, which runs a full search with matches in turn with a pass that deciphers every term. It also has a ratio goal of 1.25 between the two, judged by instructions. When the benchmark reports its full_search side, countFullSearchInstructions runs the program under callgrind, once per region ("full_search" and "decipher_every_term"), and stores per-pass instruction counts for that benchmark's entries. No measured region covers a search whose text matches nothing.

The text I want is a real term with one letter left out: "affranchisement". The forms step and the held-terms step then both come up empty. The typing-error step is the one that finally lists near terms, so every step runs over every entry. That is the worst ordinary case a translator hits. I pair it with the matching search "commerce" through runInTurn, in a new benchmark. Both sides go through setSearchTextQuietly and searchToPaintedList, so each is measured from the key to the painted list. I could have added a third side to the existing benchmark. A separate pair keeps each ratio's numerator and denominator measured together, in the same interleaving, and it matches how the other goals are written.

For instructions, runCountedRegion gets a "no_match_search" region. It sets the text quietly and drains before counting, so that only the searches themselves are counted. The callgrind loop gains that region. Each counted region is stored under both benchmark names. This lets the new ratio's denominator, BM_NoMatchBesideFullSearch:full_search_s, reuse the existing full_search count instead of needing another run. Storing it under the unused name pairing is probably harmless, since the reporter only uses names that a ratio asks for, but that still needs a look. The callgrind step now runs when either benchmark reported its full_search side. Otherwise a filtered run of only the new benchmark would get no counts.

The new goal is at most 2.5, no-match over matching, judged by instructions, since wall time under a shared machine is noisy. One detail to check: the label should state the goal the same way the existing entries do. Another is that the fixed text still matches nothing if the glossary changes. If it ever started matching, the measurement would quietly stop covering near terms.

The memory-scan tests elsewhere now also run near-term searches, which confirms this path deciphers entries and matters. For the benchmark itself, the check is that a run prints an instruction count for no_match_search and that the new ratio appears in the report against its goal.